The note service now accepts a request only with a session token that belongs to the requesting user. The test note server's account for user "7" has no token, so the app's requests from tests would be turned away. Tests need a working token for user 7, and they need tokens for other users to check that the service refuses them.

Today the fixture's static account() builds a ReaderAccountInfo from the user id "7" and the note app id and key, and nothing else. Since the account now carries a token that the service checks against userId, that token has to come from the running server's session store. account() is static, and existing tests call NoteServer::account() without an instance. I would rather not turn it into an instance method and touch every caller. Instead, start() asks the server for a session of user 7 and stores it in an inline static member, and account() copies it into the returned struct. Because start() can run again on a new port, the stored token is always the session from the server started last.

For other users I add an instance method, tokenOf(userId), which wraps the server's createSession. Tests then need to pin down several things. The common params now carry 13 fields. The server receives "token=" with user 7's token, in key order. A request with another user's token, an unknown token or no token gets a "fail" reply with code 905, while the user's own token succeeds.